The data stores still rely on process-wide shared state and cryptic, index-based accessors. To save a title or article tag, a caller sets a global tag index, opens the tag, edits the store's internal text slots and then saves. Clippings and accounts likewise need a field poked before the write. This hidden coupling makes every save depend on whatever was set or loaded earlier. It is hard to read and easy to misuse. Each store should load and save one record or tag with the index and text passed explicitly. The store-safety tests must keep proving the same guarantees.

Today the store-safety tests drive every store through its old surface. A store is first loaded with ShuTop. For titles and articles the test then assigns the global TagIndex, calls OpenBT or OpenWz, edits a slot through LBT or Lwz and calls SaveBT or SaveWz. InfoStore uses loadGroup(3), Text1 and saveGroup. AccountStore needs Text1(0) set before saveRecord(9). ClipStore needs ClipIndex() set to 3 before writeClipping. Only LinkStore and KeywordStore take their record and text directly through saveRecord. The file includes core/SharedState.h just to reach TagIndex.

The trouble is that what a save writes depends on state outside the call: the global tag, the last group loaded, an index stored on the object. A test or caller that forgets one step writes to the wrong slot or writes stale text. The store APIs are being reshaped around one pattern. ensureAndLoad creates or reads the file. load(index, texts) fills a caller-owned QStringList. save(index, …) writes exactly what it is handed. Keyword and clip saves take a single string. Link saves take a title and URL pair. Account saves take a struct with named fields, and the old Text1(0) probably maps to .label. I could keep the slot accessors and only drop the global. But then the store would still hold mutable per-tag buffers, and save would still depend on an earlier load. Passing the list in and out removes that dependency entirely.

For this file the change is a translation, and the assertions must not move. The deleted-file test is the subtle one. It loads the tag, deletes the file and then saves. It expects the save to first restore the default content and only then write the record, so that the other bytes match a fresh file and only the listed ranges differ. Under the new shape the texts list comes from the load before deletion, and save receives the whole tag. The expected ranges must therefore stay exactly as they are: 5 * 2440 with length 2440 for titles, 4 * 12000 + 100 for articles, 3 * 2100 + 100 for info, 40 * 120 for links, 300 for keywords, the four 48-byte account ranges and 3 * 2100 for clips. That keeps the check on the restore behaviour and not on the API.

The fault table, the symlink and hard-link cases, the link-inside-the-directory case and the two-process test only rename calls. The loaded helper and the Load and Save steps change from ShuTop and saveRecord to ensureAndLoad and save. The comments on the Step enum need updating so they don't name the old call. The refusal messages and the "nothing changed" checks stay untouched, because those guarantees live in the file layer beneath the API.

Other code has to follow. The data-exchange test's editEveryStore, the title window test and the article statistics helpers all set TagIndex or use the old accessors, and they move to the same pattern. The title window becomes TitleEditor, with loadTag and tagNames in place of the globals. Whether any non-test code still reads TagIndex or TagNames still needs a look before SharedState can shrink.

What the tests should pin down is unchanged behaviour through the new calls. A save into a deleted file restores defaults and writes only its ranges. Each listed fault is refused with its reason and leaves the bytes alone. A link inside the data directory is followed and kept, with 新词 landing at offset 300. Two processes saving alternating keyword records keep every record.